The transpose result ignores the output form the user picked. Exact results always come out in one fixed representation, and hand-entered results are never shown in the requested form. Transposition should honour the chosen form in both modes, the same way element-wise addition and subtraction should.

Today Transposition fills each result cell in one of two ways. In hand mode it uses HandEntry on the data cell, and in exact mode it uses ExactEntry with in.places and EntryUse::Result. The form the user requested never reaches either path, so in.form has no effect on the transpose output. The element-wise operation has the same gap, so I'm fixing both together. In that one, the exact result goes through WriteExactCells and needs in.form passed in as well.

For the exact path, I pass in.form into ExactEntry. Converting after the fact would lose the exact value, so the form has to go in at formatting time. The hand path only has numbers from the grid, so after filling I call calculation.ShowInForm on the result with the result's dimensions. For a transpose those are rows by cols, where rows and cols are the loop bounds used for writing, because SetCells writes at (c, r). I should check that ShowInForm's argument order matches that. A test should pin that a non-square transpose shows the requested form in both hand and exact modes.